Other code needs to show an errno-style failure (including the non-regular-file marker) as the same short lower-case reason that file error messages already use. Today that wording is only reachable through the file-message lookup, so other callers would have to duplicate the mapping.

Right now `SystemReason` sits inside the anonymous namespace. It turns an errno value such as ENOENT into a phrase like "no such file or folder". `FileErrorReason` uses it only after the content messages in `kContentReasons` fail to match and `systemError` is nonzero. Callers that hold only a system error have no way to get that phrase without passing a dummy message through `FileErrorReason`. That path would misbehave if the dummy matched a content message, or if the error were 0, where it falls through to "the file ends too early" or "unknown error".

I'll move the function out of the anonymous namespace, rename it `SystemErrorReason`, and declare it in the header next to `FileErrorReason` with a comment. The rename makes the public name clearer. The behaviour stays the same, and `FileErrorReason` calls the new name. Probably some caller elsewhere needs to adopt it, which I still need to check. A test should pin down that `SystemErrorReason(ENOENT)` returns the same text as `FileErrorReason` with a non-content message and ENOENT.